The language option only half works today. "--lang zh" is only understood after the command word: put first, "--lang" is treated as the command name. It is also stripped before the command runs, so commands such as generate and params always print in English, and export-plt needs its own separate switch. "--lang" should be accepted before or after the command, and every command should print its messages in that language.

Right now main treats argv[1] as the command name and checks only that word for help. It builds the argument list from argv+2, and takeLanguage then finds the first "--lang X" pair, erases it and returns the language. That has two effects. A leading "--lang zh" turns "--lang" into the command name. And because the pair is erased, no command can see the language. So generate and params fall back to a hard-coded English kLang with their own show helpers, and export-plt invents a "zh" flag.

I'll build the argument list from argv+1 and pick the command word as the first argument that is not part of a "--lang X" pair. I'll skip the pair and leave it in place, so it reaches the command's CliArgs as an ordinary option. main still works out the language for its own messages with LanguageOf over the remaining arguments. I'm not keeping the erase-then-pass-a-parameter approach the old code suggests. Every command already parses its arguments through CliArgs, so a language() accessor there is the natural single source. The duplicated show helpers can then move into one shared PrintMessage/PrintMessages. Help detection now uses the chosen word, so "--lang zh --help" prints usage. If nothing but a language pair is given, or nothing but "--lang" with no value, the word is empty and the program prints usage and exits 2.

The commands also have to change. generate and params should print in args.language(). export-plt should drop its "zh" flag. prepare's --list should default to --lang. Tests should check that a command resolves with "--lang zh" both before and after it, and that its messages come out in Chinese. They should also check that a bare "--lang zh" gives usage with exit code 2.